Saving a text file (tips, keys, the pointer to the last saved key) currently swaps in a freshly made file. The saved file loses its permission bits. A symbolic link is replaced by a plain file. A stray file with the temporary's name can be overwritten. Saving fails outright in a folder where the user may edit the file but not create new ones. Saves should keep the file's mode, rewrite the target of a link, never touch unrelated files, and still work in such folders. The last-key pointer file should also be found whatever the case of its name.

Today `saveTextLines` builds the Windows-1250 bytes and picks a temporary name: the path plus ".tmp" plus a random number. It opens that name with `fopen` in "wb" mode, writes, flushes, runs `fsync`, closes, and then renames it over the path. If anything fails it removes the temporary. The idea of writing a temporary and renaming it is right, but several side effects come with it. The temporary gets the default creation mode, so a file the user had made owner-only comes back with whatever the umask allows. The rename acts on the link itself, so a symlinked key file turns into an ordinary file and the real target goes stale. "wb" truncates an existing file of that name. Every killed save also leaves a differently named leftover. And if the folder refuses new entries, the save fails even though the file itself is writable.

I am moving the write into a byte-level `saveBytes` that `saveTextLines` calls. It first resolves symlinks by hand. Relative link targets are taken from the link's folder, and I stop after 40 hops so a loop cannot spin forever. Renaming onto the resolved target leaves the link in place. I `stat` the target. If it exists and is not a regular file, I refuse rather than replace a directory or device. The temporary is opened with `O_EXCL`, so an existing file is never reused. The first name tried is fixed: a dot, the file name, then ".mentes". A crash therefore leaves at most one predictable leftover. If that name is taken, I try random suffixes, up to 100 attempts. Before the close I `fchmod` the temporary to the old mode bits (masked with 07777), then `fsync`, close, rename, and `fsync` the folder so the rename itself survives. An empty parent path means the current folder.

For the refused-folder case I considered failing with a clearer message, but these files live beside the program and users do set folders up this way. So when creating the temporary fails with `EACCES` or `EPERM`, the file already exists, and `access` says it is writable, I rewrite it in place. I read the old bytes into memory first, truncate, write, and `fsync`. If any step fails, I truncate again, seek to zero, and write the old bytes back. This is weaker than a rename, but it is the best that folder allows. A new file in such a folder still simply fails. I use `write` in a loop that retries on `EINTR`, because both paths need a full write on a raw descriptor.

The in-place path needs the raw bytes, so `readTextFile` splits into `readTextFileBytes`, which returns the undecoded contents, and a thin wrapper that decodes from Windows-1250. Callers of `readTextFile` see no difference.

Separately, the last-key pointer reads and writes `programDir / kLastKeyFileName` literally. On a case-sensitive file system, a file carried over with a different case is missed. I am adding `fileNoCase`, which returns the match from `findFileNoCase` or falls back to the plain joined name. The last-key read and write will both use it, so an existing file is reused and a new one gets the canonical name.

Tests should pin down several things. A 0600 file is still 0600 after a save. Saving through a relative symlink leaves the link, updates the target, and leaves no extra entry in the target's folder. A pre-existing ".tipp.txt.mentes" survives two saves unchanged, and the folder holds only two regular files. And a file in a folder without write permission is saved in place. Root ignores folder permissions, so that test has to run its body in a forked child that drops to an unprivileged user.